When the design is taken from sample names with --samples, the pattern must have exactly two capture groups: the time and the replicate. Many datasets use sample ids that carry the time but nothing that identifies the replicate, such as "s97_t3" or "s16_t3.0". These cannot be used today without writing a separate design file. A pattern that captures only the time should be accepted. Replicates would then be numbered in column order within each time point, and "3" and "3.0" would count as the same time. The help text and error message should describe both forms.

Right now design_from_samples compiles the regex and rejects anything where mark_count() is not 2. For each selected column it takes m[1] as the time and m[2] as the replicate. The time must parse as a number through read_cell, or the run stops with an input error. Columns that do not match are skipped. The two-group rule is the only thing standing between time-only sample names and a usable design.

I'll accept one or two groups and word the error as "needs one capture group (the time) or two (time, replicate), not N". With one group, the replicate label is a running count per time, starting at 1. The count has to be keyed on the parsed time_value, not the raw string, so that "3" and "3.0" share a counter. A std::map<double, size_t> does this, and the label is assigned after the numeric check passes. The count follows the order of the selected vector, so when the user names columns explicitly, the selection order decides replicate numbering. That seems right, and it is the same order the two-group path already walks in.

The existing test for the error message needs updating. It should now check both zero groups (full message) and three groups. A new test should cover shuffled ids with only the time captured. It should check that the time labels come out in numeric order (0, 3, 12), that replicates are labelled "1" and "2", that an unmatched "blank" column is dropped, and that the column order follows column order, or selection order when a selection is given. The usage text for --samples also needs rewording.